When someone opens a photo, the file dialog's side panel gives no quick way to reach the places where photos usually are. It does not point to the home folder, Pictures, Desktop or Downloads, and it does not list a camera card or USB stick that has just been plugged in. Users have to browse there by hand. The open dialog should offer the computer, the home folder, those user folders where they exist, and every removable volume that is mounted. The dialog should still start in the working folder it opens in today.

Today ShowOpen sets up the QFileDialog with a file mode, list view, entry filter and a JPG name filter, but it leaves the sidebar at whatever Qt offers by default. To fix this I give the dialog an explicit list of sidebar URLs through setSidebarUrls. I don't touch the starting directory, because the photo page still expects the dialog to open in the working folder.

I split the work into two parts. A free function SidebarPlaces is pure logic: it takes the home path, the user folders and the mounted roots, and decides what to list. A private helper in the anonymous namespace gathers the real inputs: QStandardPaths for Pictures, Desktop and Download, and QStorageInfo::mountedVolumes filtered to valid, ready volumes. The helper then puts "file:" first so the computer entry comes ahead of the rest. This split lets a test feed fake mount lists without real hardware.

Several edge cases shape SidebarPlaces:
- Home always comes first.
- A user folder is listed only if the path is non-empty, QFileInfo says it is a directory, and it isn't already listed. writableLocation can return the home path itself when a folder is not configured, so this also avoids a duplicate home entry.
- A mount root counts as removable only if it starts with /media/, /run/media/ or /mnt/ and is longer than that prefix. This keeps "/", "/boot" and a bare "/media/" out.

SidebarPlaces needs a declaration in the header so tests can call it. I also need includes for QFileInfo, QStandardPaths, QStorageInfo and QUrl.

The tests should pin down three things. With HOME pointed at a temporary directory that holds only Pictures and Desktop, the sidebar contains home, Pictures and Desktop but not the missing Downloads, and the dialog still opens in the working folder. Given a mixed mount list, SidebarPlaces returns home followed by exactly the camera, USB and /mnt/sd roots, in order.